When the shared app fixture fails to start or the test page never reports, the suite's tests end up counted as skipped, and CTest then sees no failure at all. A broken set-up should fail each test visibly. Slow machines also need more time for the page to report.

Right now SharedAppTest::SetUpTestSuite calls ASSERT_TRUE both on App::create and on the wait for the first report. A fatal assertion in a suite-level set-up makes GoogleTest report the suite's tests as skipped, and CTest does not count a skip as a failure, so a broken fixture goes by unnoticed. The report wait also relies on wait_until's default timeout, and starting a web process on a busy machine can take longer than that.

My plan is to stop asserting in SetUpTestSuite. Instead it records the reason in a static setup_failure string and returns early. A per-test SetUp override then does ASSERT_EQ(setup_failure, ""), so each test fails and shows the message. The string must be cleared at the top of SetUpTestSuite so a stale value cannot carry over into a later run. For the report wait I pass an explicit two-minute timeout. To test this, a forced create error should make every test fail with that message rather than be skipped.